When the process exits while work is starting on another thread, the exit handler can miss that work: it sees nothing in flight, returns, and the new work then runs during teardown. New work must either be waited for by the exit or refused with Interrupted. No third outcome should be possible.

The InFlight constructor currently calls stop_if_exiting() and only then increments in_flight. That leaves a window. A thread passes the exit check. stop_all_and_wait then stores exiting, sees in_flight at zero and returns at once. The thread then counts itself and goes ahead while the process tears down. The release store on exiting does not help, because this is a store-buffering (Dekker-style) pattern. Each side writes its own flag and then reads the other's. Release/acquire ordering allows both reads to see stale values, so only sequentially consistent operations on both sides give the guarantee.

So I count first and then load exiting, and I make the exit's store default to seq_cst. If exiting is seen, the constructor has to undo its own increment before throwing Interrupted, because the destructor never runs for an object whose constructor threw. For that reason I can't simply move the stop_if_exiting() call. Whether stop_if_exiting is still used elsewhere needs a look. A stress test should start InFlight objects while stop_all_and_wait runs. Each start should either throw Interrupted or be waited for, and in_flight should go back to zero after a refused start.